The draw window's state test is hard to read and maintain. Each row of the `etats` table carries six loose values (balls drawn before opening, Enter presses, held flag, which of Mélanger/Tirer/Placer are enabled, the expected focus, and the cell's accessible name). Those values are declared as six columns and fetched one by one. The long rows give no hint of which value is which, and the meaning of each field lives in trailing comments on the column declarations. I want each case to read as one self-describing record, with the fields documented in one place. The test should check exactly the same eight cases as now.

Today `etats_data` declares six QTest columns: `tirees`, `entrees`, `tenue`, `actifs`, `focus` and `nom`. It then pushes eight rows as chains of `<<` operators. `etats` fetches each column with its own QFETCH before building a `Banc` with `tirees`, opening it and pressing Enter `entrees` times. The pieces of meaning are spread around. "before the opening", "the last Enter held down", "Mélanger, Tirer, Placer" and "of the cell of this opening's first ball" sit as comments beside the column declarations, far from the rows. A row such as `0 << 9 << false << aucun << "Fermer" << couverte` can't be read without counting positions. A reordered column would also go unnoticed wherever neighbouring values share a type.

I'll gather the six values into a plain aggregate in the anonymous namespace next to `Banc`. I'll call it `Etat`, with members in the same order as the current columns, and put one comment above it that explains every field. QTest needs to store it in a QVariant, so it needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so it goes just after the namespace closes. The data function then has a single column `t`, and each row becomes `Etat{...}` with brace initialisation, so `actifs` can be written inline as `{true, false, false}` instead of `QList{...}`. In `etats`, one QFETCH followed by a structured binding brings back the same six local names. That way the body of the test below that point doesn't have to change at all.

I could keep the columns and just improve the comments, or line the rows up in a table. Those options still leave six separate fetches and positional streaming, and they do nothing against swapped fields. A named struct with aggregate initialisation is the form the sibling tests are moving to as well: the score table's `Partie` and the start-up test's `Illisible`. So this keeps the test suite consistent. Designated initialisers would be even more explicit, but every row would get very long, and positional aggregates match the sibling tests.

A few details need care. Brace-initialising a `QString` member from a `const char*` literal holding "é" depends on the source being read as UTF-8. The current code already streams `"Mélanger"` the same way, so nothing changes there. The structured binding copies `t` by value, which is harmless in a test. The binding's names must not shadow anything already in `etats`, and since they are the same names the QFETCHes produce today, they don't. The anonymous namespace only gives the type internal linkage. Both the metatype declaration and the moc-generated code for this test class live in this same file, so that should work, though I'll confirm it compiles. While I'm in this area, the wrapped "Catches…" comment above `etats_data` has a line broken early, and I'll reflow it. I'll also join the `bulle`/`couverte` declaration onto one line.

Nothing outside this test depends on the column names. Other test helpers are being trimmed in the same sweep, for example a `PartieDeTest` whose `entree` and `cliquer` members go away. `Banc::entree` stays here, so this file is unaffected.

What the test pins down stays exactly the same. There are the same eight rows with the same names. "opening" expects only Mélanger enabled with focus on it. After one Enter, pressed or held, Tirer is enabled and focused. After two, Placer. "Placer" after 11 balls drawn expects Mélanger and Placer enabled and the cell at row 3, column 2 covered. "the third Placer", the last ball placed, and every ball drawn leave nothing enabled with focus on Fermer, with the expected cell names carried over unchanged. The check after this change is simply that the test still runs all eight rows and passes.